Rendering a polynomial copies each term's factor ids into a scratch vector before the text is written. On large results this adds allocation and copying to the output path for no gain. The list form should render exactly the same text without that per-term copy.

Today `ids_of` in `render_lists` takes an index into the sorted `keep` order and a `std::vector<std::uint32_t>&`. It assigns the slice of `p.pool` from `p.start[i]` to `p.start[i + 1]` into that vector, and `write_terms` consumes the result. The packed renderer is moving to a visitor that hands each factor id to a callback, ascending, and stops early when the callback returns false. So `write_terms` probably now calls `ids_of(k, f)` with such a callback, and the list path has to match that shape. I'll write `ids_of` as a generic lambda taking `auto&& f`. It walks `p.start[i]` up to `p.start[i + 1]`, passes `std::uint32_t{p.pool[j]}`, and returns as soon as `f` says stop.

Building a span over `p.pool` would also avoid the copy. I don't do that because the call site is generic and has to accept the packed form too, which holds no ids in contiguous storage until it decodes them into a buffer of its own. One edge case is an empty slice, which calls `f` zero times; that has to still read as the unity term. I should still check that `write_terms` no longer expects a vector anywhere and that the brace conversion from the pool's element type compiles without narrowing. The test should pin down unchanged text across name lengths, repeated terms and a lone unity term.